Two routing source files each define their own private helper that wraps an angle into the range −π..π, and the two copies differ: one reduces with fmod first, the other only corrects a single turn. Headings compared for road matching and turn angles should be normalised one way everywhere, through one shared definition, so the two cannot drift apart.

Right now the road-distance rating uses a local HeadingWithinPi. It applies std::fmod by 2π and then shifts by one full turn if the result is still above π or below −π. It uses this to decide whether the segment direction from atan2 runs along or against the match heading within the tolerance. The turn-angle code elsewhere has its own WithinPi, which does the single shift without fmod. Both are in anonymous namespaces, so nothing stops them diverging, and they already have. I'll have both files use one WithinPi from a common detail header, pulled in with a using declaration so call sites stay short.

The catch is the input range. Here the argument is s − heading or s + π − heading, and the heading's range isn't pinned down by these lines. The shared version has to cope with whatever the callers pass, so I still need to check it against both sets of callers before dropping the fmod copy. A test should pin values just over π, just under −π, exactly ±π and several turns out, plus the one-way along/against outcome on a simple segment.